When a script or a paste types text faster than the program reads events, keys past the event queue's capacity are dropped, and typed text arrives cut short. Every key should arrive, in order, however much is typed at once. This should hold in both the headless desktop and the X11 backend.

Today the headless Deliver loop moves every due scheduled event into the EventQueue. The X11 Drain loop pulls everything XPending reports. EventQueue::Post returns false when the queue is full, and the event is dropped and counted. So a long "type" script, or a flood of XTest key events, overflows the queue. The later keys vanish. Raising the capacity would only move the limit. The better fix is to stop moving events while the queue is full. Delivery then resumes once the program has taken some. For that, EventQueue gets a Full() check next to Empty(). Deliver stops while the queue is full, and Drain stops on the same check before calling XNextEvent. In the headless case the overflow stays in h.pending. In the X11 case it stays with Xlib. Order is kept in both because nothing is reordered, only paused.

The headless test types three times kCapacity letters through HeadlessDesktop::Script. Each of them must come back as a KeyDown carrying the right character, followed by a KeyUp. The concatenated string must equal the input. A matching X11 smoke test sends 2 × kCapacity press/release pairs and expects 2 × kCapacity events to be collected.